The channel catalogue can only say whether a single, known channel has a current advertisement. A caller who wants every advertisement currently running has to know every channel number and query each one in turn. I want the catalogue to return the names of all current advertisements across all categories, each name once, in document order. A current advertisement is one with both AD and ADTime set and ADTime today or later. This lets the UI or a download step fetch or show them all at once.

Today GetChannelAd finds one channel through FindChannel. It reads the AD and ADTime attributes and returns 0 when either is empty or when AtoI(ADTime) is below today. Otherwise it copies the name out. The "is this ad current" rule lives inline in that one function. If I wrote a whole-catalogue scan by looping over channel numbers and calling GetChannelAd, I would need the list of numbers first, and I would repeat a FindChannel search per channel. Instead I pull the rule into a small helper in an anonymous namespace, CurrentAd, which fills the name and returns whether the ad is current. GetChannelAd uses it, and so does a new GetCurrentAds. That way the two cannot drift apart on the date comparison, which stays "ADTime >= today".

GetCurrentAds walks the root's Channel1 elements and each one's Channel2 children, which is probably the same structure FindChannel searches, though that is worth checking. It returns an empty vector when there is no root. Several channels may share one AD name, so I de-duplicate with std::find and keep the first occurrence to preserve document order. This needs <algorithm>, and the header declares the method with the same TodayNumber() default as GetChannelAd. A test should cover these cases:
- an ad dated exactly today is included and yesterday's is not
- an empty AD or empty ADTime is skipped
- duplicate names appear once, in first-seen order
- channels in different categories are all found
- GetChannelAd behaves as before